Looking up every record that matches a link key currently walks the target file record by record through its index. That reads records and moves the file's current position. For the storage driver's own files this is wrong: the lookup should not disturb where the file stands. Callers also need a checked way to build the link key for a field and index.

Right now LOOKUPALLKEYS builds the key from the field and index. It then calls read_key on the index's file and loops over current_id while records keep matching. Every match is a real read on the file. The file's current record ends up somewhere else afterwards, and a form showing that file would have lost its place. The dBASE and SQL drivers navigate their indexes through the file's own position, so they probably still need that loop. The native storage driver can hand out a separate index reader. For files without SH_DBASE or SH_SQL, I'll open a reader with OPENINDEXREADER, collect ids with READERKEYIDS, and free it. kEnd from the open counts as an empty index rather than an error, and kOutOfData from the read maps to 0, as it already does for the key build. I'm not rebuilding the old loop on top of save and restore, because a reader never touches the file at all.

I'll also expose MAKELINKKEY as a checked wrapper around link_key. It returns kInvalidParameter for a null field or index, so the cursor code can build keys the same way. A test should check that the ids come back in order, that the file's current record is unchanged afterwards, that a missing key gives an empty vector and 0, and that dBASE files still take the old path.